Flipping a selection horizontally or vertically moves its points, yet today the drawing is not treated as changed afterwards. Closing then asks nothing about saving, and a log-out does not keep the work, so flipped geometry can be lost silently. A flip should count as a change, like any other command that moves points.

The FlipHorz and FlipVert registrations set repeat and refreshWhenDone but not changedWhenDone, and the comment above them states outright that a flip alone does not mark the drawing modified. Yet FlipHorzSelOne and FlipVertSelOne move the selected objects' points, so the drawing really differs from what was read or saved. The close check and the log-out keep-work path probably key off the modified state that changedWhenDone feeds, which is why they miss it. The fix is to give both entries changedWhenDone = true, the same way other point-moving commands declare it, and to rewrite the comment to say why. I could set Modified by hand inside the SelOne callbacks instead, but the palette flag keeps the rule declarative and lets the machinery decide when the command really finished.

One edge case is a flip that is cancelled or refused at Done. The step machine tests suggest that such a command's undo copy puts the drawing back and it does not count as a change, so marking the command is enough. A test should run FlipHorz and FlipVert on a selection and check that Drawing()->Modified is set and that DrawingAsReadLeftIt turns false afterwards.